When the database connection drops after a timetable delete has been sent but before the commit answer comes back, the program cannot tell whether the delete happened. This applies both to removing a teacher's permanent entries from a cell and to removing the now-empty cells. Today it has no way to check afterwards, so it reports a failure or guesses. That can mislead the teacher or lead to a repeated attempt. What is wanted is a way to look at the database afterwards and tell, for each kind of delete, whether the wanted state is now in place.

Today DeleteEntries builds a single DELETE on am_sem_tvark_det_klasmokt. It narrows by ArUzrakintas = 0, the teacher, the class or group text, the permanent GaliojaNuo/GaliojaIki dates, the timetable cell for one day and slot under the register's subject object, and the signed-in teacher's active condition. DeleteCells deletes am_sem_tvark_det rows by ID, but only while no entry points at any of those cells. Both statements are fire-and-forget. When the commit answer is lost, the caller has nothing to ask the database that would tell it whether the statement took effect.

I want one read-only query per delete that returns 1 when the goal state holds. For entries, the check is that no matching entry exists any more. For cells, the check is that the same DeleteCells would now delete nothing. The risk is that a hand-copied condition drifts from the delete it is meant to verify. So I'll move the shared part of the WHERE into an unnamed-namespace helper, RegisterEntriesAt. DeleteEntries and EntriesGone will both call it. For cells, I'll keep the "FROM … WHERE ID IN ( {cells} ) AND NOT EXISTS …" text as one constant, EmptyCells, and prefix it with either DELETE or SELECT NOT EXISTS (SELECT 1 …). Nearby code already works this way: topics now share their column list between SaveTopic and TopicAsWritten, and weekly plans share theirs between UpdateWeeklyPlan and its check.

The day is what differs between the two entry queries. DeleteEntries acts on one day, while the check has to cover every day the delete touched, presumably a day and its twin. The helper will therefore take a days fragment that is either " = d" or " IN (…)". DeleteEntries passes the single-day form, built through SqlStatement.Int so the value stays typed. EntriesGone passes the IdList form. The rendered DeleteEntries SQL must stay the same, apart from where the shared condition sits inside the statement.

Two conditions deliberately stay out of the check. ArUzrakintas = 0 is left off, because a locked entry still in place means the goal was not reached, and "gone" has to cover locked and unlocked entries alike. The active-teacher condition is also left off, since it limits who may write and says nothing about whether the row is there. The header comment should say the days list must not be empty, because IN () is invalid SQL. It should also note that the cell's unique key allows at most one such entry per cell, which is why "none left" is the right answer. For CellsSettled, "settled" covers two cases: all the cells are gone, or one of them holds an entry again. In the second case DeleteCells keeps every cell, so the outcome is just as final. The header needs to spell that out so callers don't read 1 as "deleted".

The callers that recover from a lost commit answer, probably in the save logic where SaveTally and the Outcome values live, will need to run these checks. That part still needs a look.

Tests should pin a few things. DeleteEntries' rendered SQL should match its current text apart from the shared condition's position, and should still include ArUzrakintas = 0 and the active condition. EntriesGone should render IN (…) with every given day, and should carry neither the lock flag nor the active condition. DeleteCells should keep its exact shape. CellsSettled should wrap the same FROM/WHERE text in SELECT NOT EXISTS, with the cell list substituted in both places.